When a channel plot zooms out on its own during a test, the dotted marks and labels already drawn on it for characteristic points either disappear or come back only partly, so the operator loses information mid-run. Labels placed near the right edge of a plot are also cut off. After any rescale, every mark and label should reappear at the same moment in time on the new scale. A label should never run past the right edge. This matters because these marks are what the operator reads results from.

Today the plot surface is only a bitmap. `clear()` fills it with the background colour, and nothing remembers what was drawn on it. When `autoswpic` widens the zoom it calls `zb` and then `redrawChannelCurve`. That redraws the curves and re-derives only the marks it knows how to compute again, point A and the first spark. Any other dotted line or label drawn earlier in the run is gone. `text()` also draws into a fixed 400-pixel box at the given position, so a label near the right edge is clipped.

Re-deriving more marks from state in the redraw would mean knowing every caller that draws one. I would rather have the surface keep its marks. Once the axes declare where second 0 is and how many units a second spans, each dotted line and each text is stored in seconds. A rescale then copies the list before `zb` rebuilds the surface, draws the curve without the computed marks, and replays the kept ones at the new scale. `zb` sets the time axis after its own dotted gridlines and axis labels, so those are not kept. Setting the axis also empties the list, and `clear()` drops both the list and the axis. Replaying a mark records it again, so the next rescale still has it. Without an axis, nothing is recorded and a replay does nothing. Solid curves are never recorded.

For the edge, I measure the text in its font. If it would overrun the image, I shift it left so it ends at the edge, but never past x = 0, and I widen the drawing box when the text needs more than 400 pixels. Tests should pin three things: a kept mark lands at the scaled x after a rescale, a label near the right edge ends inside the image, and `clear()` forgets the marks.